The two-mode desktop tests build their own setup: they write the mode and plan-list values by hand and give slots to Windows' built-in Power saver, Balanced and High performance plans. That is not what a machine with the product installed looks like. There, the maker's own performance, save and balance plans hold the slots. So the tests check a layout no user has, and can pass while the installed layout misbehaves. The tests should run against the installed layout and keep checking the same behaviour: slot handover and giving the slot back, the video warning, and the ECO button with a plan missing.

Today SetUp in the TwoMode fixture writes EcoMode as 1, a SchemeList of Power saver and Balanced, and GUID_L and GUID_H pointing at those two. It then gives Power saver "LedNo" 3, Balanced 1 and High performance 0, and starts on Balanced. In that layout one plan, Power saver, is both the ECO slot's plan and the low plan. So command 72 does double duty in the tests: it selects the ECO plan in the first test and is the warning trigger in the second. The installed layout is different. The maker's performance plan holds the ECO slot with "LedNo" 3. The maker's save plan holds the standard slot with "LedNo" 1 and is also the low plan for the video warning. The maker's balance plan has no slot. The three-mode fixture, the events fixture and the timing tool are moving to the same installed layout, so this file has to follow.

I will stop writing the machine-level values and rely on what the installed environment provides. I believe that environment supplies EcoMode, the scheme list and the low/high GUIDs for the maker's plans, but I still need to confirm that, because these tests no longer set them. I will keep setting each plan's "LedNo". The tests move those values around, and a run that dies partway must not leave the next run with a stale slot. Seeding the exact installed values in SetUp is cheaper and more reliable than trusting leftover state. SetUp and TearDown activate kEcoPerformance, so each test starts and ends on the ECO slot's plan.

Because the low plan and the ECO plan are now two plans, the command numbers in the tests change meaning. Command 71 is the low plan (kEcoSave), 72 is the ECO slot's plan (kEcoPerformance), and 74 heads the other-plans list and is the maker's balance plan. The video-warning test switches with 71 instead of 72. It waits for the trace line "plan selection 71: 0" and repeats the switch with 71 to show the warning appears only once. The handover test still uses 74 for the plan without a slot and 72 for the ECO plan, but the expected plans become kEcoBalance and kEcoPerformance.

The handover test needs the standard slot's plan to be active, so it can show that plan giving its slot up. Since SetUp now starts on the ECO plan, that test activates kEcoSave itself before starting the resident, and its "LED off" check still holds. On the scripted ERROR_ACCESS_DENIED from PowerSetActiveScheme, three things must hold: kEcoSave stays active, kEcoBalance's "LedNo" is put back to 0, and kEcoSave keeps 1. On the next, successful attempt the slot moves: kEcoBalance gets 1, kEcoSave drops to 0, and kEcoPerformance keeps 3. After pressing 72, the LED shows 3 and kEcoBalance still holds the standard slot.

For the ECO-button test, the empty standard slot is now made by clearing kEcoSave's "LedNo". The check that nothing was switched compares against kEcoPerformance, because that is where SetUp left the active plan. The PwrChangeDlg deletion and the TearDown reset of the scripted failure stay unchanged.

The tests should pin down that the ECO slot is never touched by a handover. They should also cover restoring a slot after a failed activation, showing the warning exactly once across two switches to the low plan, and a missing mode plan producing one message box and no plan change. The file's opening comment should state the installed slot assignment, so the command numbers make sense to a reader.